A base whose folder disappears during the day is only noticed when the program exits: its content is rescued and the user is told where only then. The user should hear about it while working, be offered a rescue copy, and not start work that could no longer be saved.

Today `main` shows the maximized window and runs `QApplication::exec()`. Only after the loop ends does it call `contexte.base.verifierEmplacement()`, which rescues a lost base's content and tells the user where. For the whole session nothing in `main` reacts to the loss. Seating a race or importing is refused on a damaged base rather than writing into it. The main window now subscribes to the base's disappearance with `quandDisparue`, so it can offer a rescue copy later rather than from inside a write. It also unsubscribes in its destructor, because the base outlives it.

I want `main` to keep only its startup and restart logic, so I move running the loop into a new shell function, `ExecuterProgramme`, that takes the window and the context. It probably still runs the exit-time check, so a base lost near the end is not missed. I need to confirm that before removing the call here. The restart branch, which closes the base for the new copy, must still follow and use the returned code.

A test should cover three things. A disappearance during the session triggers the offer. Seating a race and importing are refused on a damaged base. The exit-time rescue and the restart path still behave as they do now.